Two behaviours of the credential-mapping cache and the local group look-ups have no coverage today. When the SID table is capped through VELMO_FXTAB_MAX_ENTRIES and fills up, every entry up to the cap must still be taken and found, and every entry past it must be refused cleanly. The local group look-up must answer in one record per calling thread: the thread's next look-up overwrites it, and no other thread touches it. Both need tests, because callers depend on these guarantees and a quiet regression would corrupt identity mapping.

The existing cache tests enter, look up and scan entries in tables that never come near their limit. Nothing checks what credmap_hash_enter does once the SID table returned by cmapsidltor_ht_h is full, or that entries taken before that point stay readable through credmap_hash_lookup. The cap comes from VELMO_FXTAB_MAX_ENTRIES and, as I understand it, is read once per process. Setting it inside the running test binary would therefore probably have no effect, because credmap_ensure_init or an earlier test has already sized the tables.

For that reason I run the fill check in a fresh process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. I set the variable to 5 before the exit check and unset it afterwards. The child calls credmap_ensure_init, then enters cap + 3 distinct keys built with credmap_make_sid_key under one host name. For each key it requires that the enter succeeds exactly when the index is below the cap, and that lookup agrees with the result of the enter. It returns a non-zero code on any failure, so exit code 0 means all of it held. Keys past the cap test refusal, and looking up each key right after its enter confirms that lookup agrees with the enter.

For the look-ups I need the mapping header that declares credmap_getgrnam. The test looks up "root" and expects gid 0. It then looks up "daemon" and expects the same pointer back, now holding the name "daemon". A second thread looking up "root" must get a different record, and the first thread's record must still read "daemon" after that thread joins. This relies on the host having both groups, which is probably true on the test machines but still needs a look. Whether the implementation really keeps thread-local storage also needs checking against the mapping source.